Every test suite repeats the same small helpers: reading and writing files, running a command and getting its exit code, making a fresh temporary folder, and joining or repeating record bytes. The copies have already drifted. Some create parent folders before writing and some do not, and each uses its own temp-folder prefix. I want one shared set of these helpers used by all suites, with each test keeping the same behaviour, so a fix made once reaches every suite.

This CSV test file defines its own readFile, writeFile (which creates parent directories first), run (which turns std::system's status into an exit code via WIFEXITED/WEXITSTATUS), freshDir (which makes a per-pid folder under the temp directory with a "davore-csv-" prefix), and the byte builders cat and repeat. The report suite has near-identical copies with a "davore-report-" prefix. Other suites define writeFile without creating directories, and some also carry raw and lines. The duplication is the whole problem.

I'll put cat, repeat and raw in the zarn namespace in recordWriter.h, since they only build Bytes and raw needs putU8, which is in that header. The file and process helpers go into a new testSupport.h. The local filesUnder stays here but still uses fs:: and readFile, so testSupport.h has to provide the fs alias, readFile, writeFile, run and freshDir. Here I only drop the local copies, include the header, and add using declarations for zarn::cat and zarn::repeat. The shared writeFile should create parent directories, because this file depends on that and it does no harm to suites that never needed it. freshDir can't keep a per-suite prefix unless it takes one, so I need to check that no test here depends on the folder name. Nothing new needs testing: the existing CSV, report and end-to-end tests should pass unchanged, which shows the shared helpers behave like the copies they replace.